When a firmware upgrade fails partway, for example on a block the loader refuses, the settings backup that attempt made stops being shown once the page starts step 1 again. A retry against a controller still in its loader cannot read any settings, so it makes no new file, and neither the firmware page nor the local upgrade dialog says where the earlier file is. The user may be left with a controller that has lost its settings and no visible path to the only copy. That earlier file should stay named on the page and in the dialog, whichever one the retry is made from.

Today the firmware page and the local dialog each keep only their own message. On the page, EnterCheckProgram clears m_message when step 1 starts, and loaderFound replaces it with the "waits in its loader" sentence. The "Settings saved" line from the failed attempt is therefore gone as soon as the checks start again. In the dialog, showEvent clears and hides m_backup. When SlotUPDATE finds nothing to read, it writes KivSettingsBackup::notReadText() and nothing more. The path the first attempt saved lives only in the attempt that made it, so once the controller is stuck in its loader and notYetRead is true, nothing can show it again.

The fix starts with the path outliving the attempt. I will keep the last backup path on the app model as lastSettingsBackup, because both the page and the dialog reach the model and it lasts for the whole run. The dialog sets it in SlotUPDATE right after a successful save. The page's save path probably has to record it the same way, and I still need to check where the page writes its backup.

For display I could append the earlier file by hand at the few spots that matter: after EnterCheckProgram, in loaderFound, and in the not-read branch. But the page sets m_message in many places, including loaderSilent, downloadFailed, and the host and MissingElement cases in hexInfoDownloadFinished, and any of them could wipe the path again. I prefer one showMessage helper on the page and one showBackup helper on the dialog, and every write goes through them. Each helper builds its lines from the given text, adds KivSettingsBackup::earlierText(backup) when a backup is known, drops empty lines, and joins with newlines. On the page an empty text, as in EnterCheckProgram, then shows only the earlier file. In the dialog the label is hidden when nothing is left, so showEvent can just call showBackup(QString()).

The helpers have a few edge cases. When the text already holds the native-separator form of the path, as "Settings saved to …" does right after a save, the earlier line must not be added a second time. So each helper checks text.contains(QDir::toNativeSeparators(backup)). notReadText also needs the backup so its wording can lead into the earlier file. The dialog adds a new problem: a long path on an extra line may wrap past the height the dialog opened with. So when visible, showBackup activates the layout, works out the height it needs for the current width, and grows the dialog if that height is larger, never shrinking it. On the page, appModel() may be null, and the helper must cope with that.

The header gains a private showBackup declaration, and the not-read branch of SlotUPDATE now passes the stored path. The page's other m_message writes in hexInfoDownloadFinished and elsewhere also move to showMessage.

The test should run the real failure. Set failingBlock to 2, upgrade, keep backupPath, and wait for the Error box. Then check that the message equals exactly the "Settings saved before the last attempt:" line while the checks run, and that once the loader is found it starts with the loader sentence and ends with that line. Then confirm notYetRead, clear the failure, and retry in two data rows. From the page, backupPath must be empty and the message must be the "No new backup was made…" line followed by the earlier line. From the local dialog, after CANCEL back to mounting, the label must name the earlier file as soon as the dialog opens and be visible, show the same two lines after PB_UPDATE, and be given at least its heightForWidth. Both rows end with the power-cycle prompt and the loaded image matching the new one.